The simulator sources don't follow one formatting style. Short accessors such as the default version text, preset lookups and the version-text setter sit on one line with their braces. Many simple guard clauses (an early `return` or a single statement after an `if`) are split across two lines, and a few long conditions and signatures break in awkward places. The device model, bus, wire-format helpers, state persistence and option parsing should all read in the same layout. This makes later diffs to the simulator easier to review. Behaviour must not change at all.

The device model in this file behaves correctly. The problem is purely how it reads. `versionTextDefault`, `preset`, `presetName` and `setVersionText` each put the whole definition, braces included, on one line. Meanwhile every `if` range check, such as `if (id < MinId || id > MaxId)`, is followed by a lone return statement on the next line. That pattern repeats through `handle`, `reply` and `write`, including the slot checks for `OneGroup`, `StoredGroup` and `WriteName` and the length check for `WriteSysData`. The result is inverted: trivial functions are crammed together, and trivial guards are spread out.

The layout I want is the opposite, applied evenly. Every function definition gets its body on its own lines between braces, even a one-expression getter. A guard whose body is a single short statement stays on the `if` line, as in `if (n < 1 || n > PresetCount) return;`. That keeps the preconditions of `setPreset`, `setPresetName`, `reply` and `write` compact, so the real work after them stands out. It also makes each accessor's body a clean place to add logic later without a reformat.

I could leave this file alone and change only new code. That would keep the split style alive, and every later edit near a guard would carry unrelated reflow. Instead I reformat all the simulator sources together. That covers the device, the bus (`device`, `handleFrame`, `handleUsbFrame`, `deliver`, `applyReplyFaults`), the wire helpers (`simParseHeader`, `simHex`, `simFromHex`), the JSON state load/save, and the command-line option parsing. That way the style is settled once. In those files some long lines also need rewrapping. The multi-part preset check in `readDevice` moves its `||` operators to the ends of lines. The `presets.append` call and the `deliver` signature get broken, and an option description in the parser wraps too. The layout is probably driven by the project's formatter settings. I still need to confirm those settings produce exactly this output, so a rerun doesn't undo it.

The edge cases are about preserving meaning, not adding it. Collapsing an `if` onto one line must not swallow a following statement into the condition. For example, in the `OneGroup` read branch, `if (r.slot == 0) return m_image;` is followed by `if (r.slot > PresetCount) return {};` and only then by the assignment to `m_image`. Both returns must stay unconditional exits of their own guards. In `write`, the `WriteSysData` case keeps its braces and its comment about the new ID answering from the next frame. No condition, bound or comparison operator may change. The `PresetCount` and `MinId`/`MaxId` checks and `len != ImageSize` all stay textually identical apart from whitespace.

Nothing else needs a functional change. Headers declaring these functions keep the same signatures. Callers are unaffected because only whitespace and line breaks move. Any code still in the old style will need the same treatment before the tree is consistent.

For testing, the existing simulator tests should pass without any edit. That is the main guarantee that the reflow changed no logic: frame parsing, device replies to reads of names, groups and stored presets, rejection of out-of-range slots, fault injection on the bus, and state round-trips through JSON. A formatting check over these sources would also be worth having, so that the one-line guard and multi-line function style stays stable.